The variable-to-port editor dialog is hard to use with a screen reader or the keyboard. Its "variable" and "port" captions are plain text and are not tied to the combo boxes beside them. So the lists announce no name, the captions give no keyboard route to them, and the variable list has no hint about its role. It should work like the other editor dialogs now being made accessible.

TVarPortForm lays out a grid. The top row holds two standalone QLabels showing varLabel and portLabel. Below them sit m_comboBox1, a "= " label and m_comboBox2. The caption labels have no buddy, so assistive tools cannot link each caption to its combo box, and no mnemonic in the caption can move focus to it. The fix that keeps the layout is to build the captions with the shared makeBuddyLabel helper, the same one the FOR, GOTOIF, VOICEX, name and port-bits forms use. Each caption gets its combo box as buddy, keeping the grid cells at (0,0) and (0,2). I also give m_comboBox1 a tooltip saying it is the variable that gets the value.

The "= " separator is only decoration and needs no buddy. makeBuddyLabel probably sets the buddy and perhaps the accessible name. I should check what it does with varLabel and portLabel, since they come from the callers, and make sure they still show unchanged. A test should check that each caption's buddy is the matching combo box and that ComboBox1 has its tooltip.